When a POP3 session ends without QUIT, the server undoes the deletions from that session. The messages that receive already recorded stay in the mailbox, and the next receive fetches them again. They should not be stored, counted or reported a second time. The next receive should recognise each one as already recorded and let the server delete it. Otherwise every dropped connection leaves duplicate rows in the bank's message store.

POP3 only commits DELE on a clean QUIT, so a connection cut short leaves every message of that receive on the server. Nothing stops the next receive from treating them as new. The message store holds their rows, but a fresh fetch is processed as if it had never been seen. To close this, a message whose row the store already holds (same title, date and text) is reported as recorded without being processed or counted again. That success is what lets the receiver send DELE for it. Comparing large memo bodies against the incoming stream, rather than copying them into memory, probably keeps this check cheap for big reference lists. The same check also covers two receives saving at once, and one receive that fetches the same message twice.

In this end-to-end file I want the whole round trip over real Dovecot. The server is set up to refuse QUIT on one POP3 port, and the file includes one more exchange header for this. The first receive against that port should still count two messages. Afterwards the mailbox must still hold both, and the assertion prints the server logs if not.

A second receive on the normal POP3 port then pins the outcome. Its summary text is empty, meaning nothing new is reported. The store has exactly one row each for "Выписка" and "Ответ". The mailbox ends empty. Each profile is scoped so the second one replaces the first cleanly.